The firmware store and the key upgrade look at the firmware file at different moments. The manifest is checked and the file's MD5 is verified, and later the transfer reopens the file by path and sends whatever is there then. If the file has been rewritten, renamed over, swapped for a link or a FIFO, or removed in between, the key does not get the bytes that were verified. Manifest names should also refer only to plain files directly in the store directory. The key should always receive exactly the verified bytes, on every retry of the upgrade.

Today cKeyBinary verifies the manifest entry and the file's MD5, and keeps the path. cKeyFileTransfer::transfer then calls packFile(binary->path, ...). That function opens the file with fopen, seeks to the end to get the size, checks the packed size against kMaxPacked, reads the whole file and packs it. So the bytes go to the key from a second read of the path. It happens at transfer time, and again on each retry. Nothing ties that read to the one that was checked. The protocol test even has a case called "firmware gone after verification", where the file is deleted and the transfer fails with "Could not open".

I want the verification and the use to share one read. cKeyBinary reads the file once into the object and verifies that buffer. It exposes the buffer through contents(). packFile then takes a const vector of bytes instead of a path and does no file I/O. Its remaining job is the size check and pack(). Its error message can no longer name a file, so it becomes "N bytes of firmware pack into M, more than the 524288 bytes the key takes". I could instead have kept the path and re-hashed the file in transfer. That still reads twice, and it can still race. Holding the bytes costs at most about half a megabyte and removes the whole question.

Since cKeyBinary now does the loading, it also takes over the size limit. The limit is 514243 bytes, the largest input that packs into 524288. I expose it as cKeyBinary::maxFirmwareSize so the test can build a file of exactly that size. A larger file is rejected while the binary is being built, with "Firmware file <path> is larger than 514243 bytes, the most the key takes". That makes the transfer test's "firmware over the limit" case unreachable through a cKeyBinary, so it goes. The "firmware gone" case goes too, along with packFile's tests for a missing file and a directory. The packing unit test switches to passing byte vectors.

Manifest names should name a plain file directly in the store. The current code probably accepts anything it can open. I want "..", ".", an absolute path, and a name containing a slash rejected with "Filename X in <store>/MANIFEST is not a file of the store". Symbolic links should not be followed when the firmware is opened. That covers a link pointing outside the store and a link to another file inside it, and the log should say "a symbolic link, which is not followed". A MANIFEST that is itself a link is refused the same way. The store directory itself may still be a link, because a site may switch stores by repointing one. So only the last path component is opened without following links.

For the tests, the store test gets a table of bad names and links. Each case must throw cKeyBinaryNotfoundException and log the exact ERROR line. Then come the MANIFEST-link case and the linked-store success case. A limit test checks that a patterned file of exactly 514243 bytes comes back byte-identical from contents(), and that 514244 bytes is refused. I add a small md5Hex helper over cKeyBinary::md5Of for building manifests. The sample-store test also asserts that signatures are required, that contents() is 4096 bytes, and that the INFO line names the signer PEM.

On the protocol side, a new test changes the file after verification in five ways: rewritten in place, replaced by a rename, replaced by a link elsewhere, replaced by a FIFO, and removed. It injects a fault so that the first try fails and a second try runs. In every case the second, complete file the key unpacks must equal the verified bytes and their MD5.